The program's speech and sound service is a stub today. Any attempt to speak throws "speech is not available", any sound throws "sound is not available", pause steps return at once, and the voice list is always empty. As a result Academic Talking mode always falls back to Silent. The service should speak text through espeak-ng with the chosen voice, or with a sensible default for the system locale when none is chosen. It should play the numbered object sounds, wait between steps, and list the installed voices. It should also let callers check ahead of time whether speech and sound can work at all.

At present SystemSpeech::speak and playSound only throw SpeechUnavailable. pauseStep is empty and voices returns an empty list. Only setVoice and voice do anything real, and they just store and return voice_. I am replacing the stubs with the espeak-ng engine behind EspeakSynth, plus playback helpers. speak starts the synth and checks for an audio output. It returns early on blank text. Otherwise it picks voice_, or defaultVoice(synth.voices(), QLocale::system()) when voice_ is empty, and plays the result blocking. playSound also checks output, then plays objectSound for the object, looking in a "sounds" folder beside the executable. The header comment says built-in tones are used when no file exists. pauseStep waits about 400 ms with waitPainting, so the UI keeps painting during the wait rather than freezing.

I add a checkAvailable override that starts the synth and checks audio output. Callers such as the Talking-mode switch can then detect failure up front and fall back to Silent, instead of finding out partway through a lesson. The interface needs the new pure virtual, so SystemSpeech's header and the test double RecordingSpeech must both override it. The test double throws when its `unavailable` flag is set.

voices() catches SpeechUnavailable and returns an empty list, so a voice-choice menu stays harmless without espeak. speak and playSound still throw, because the fallback logic depends on that signal. Tests built on RecordingSpeech should pin down that an unavailable service drives Talking mode into Silent. They should also check that blank text still runs the availability checks before returning.